In the mixer's editing window, the limiter threshold slider behaves badly when clicked in its trough rather than dragged. A click should move the threshold by exactly one decibel, towards the side that was clicked, and send one limiter update to the device with the new value. Also, the column captions in the compressor and limiter frames ("Thr [dBu]" and the others) do not fit their columns: text is clipped or runs into the neighbouring caption. Each caption should show its whole text within its own area, with no overlap.

The limiter threshold is a vertical QSlider in the window view, named "Slider500_1" for the front section, and it mirrors the model's Slider500[1]. Its scale is in slider positions, and the expected limiter byte, byte 11 of the CmdSetLimiter frame, is 150 minus the position. One dB is five positions, and position 75 is 3 dBu. A trough click uses the slider's pageStep, so unless the view sets that to 5 it probably falls back to a Qt default that does not match a one-dB step. The first thing I need to check is what pageStep and singleStep the view gives this slider. I also need to check whether a page step reaches the model through the same path as a drag, so that exactly one frame goes out.

The direction matters as much as the size. The slider's appearance is probably inverted so that higher thresholds sit at the top. A click below the handle should therefore move towards larger positions, and a click above it towards smaller ones. I would rather set pageStep on the widget than intercept mouse presses myself. Keyboard PageUp and PageDown then get the same one-dB behaviour for free, and QAbstractSlider keeps the direction logic consistent with invertedAppearance.

For the captions, the compressor frames Frame8_1 and Frame8_2 each have five direct child labels and the limiter frames Frame8_3 and Frame8_4 have three. The first label in each reads "Thr [dBu]". The labels probably have fixed geometries that are too narrow for the window font, or no word wrap. The fix is to give each label enough width for its column, or allow wrapping and enough height. Whichever I choose, the word-wrapped bounding rect of the text must lie within the label's contentsRect. Neighbouring labels must also not intersect.

Edge cases: the handle must have trough on both sides at the test value, which is why 75 rather than an end position. A step must not clamp at the range limits. The test applies +5 and then −5 starting from the new value, so the second click runs from 80 back towards 75. The bus frame list has to be cleared between the two clicks so each is counted alone.

The test for the slider needs to locate the handle the way Qt does. I will build a QStyleOptionSlider from the widget with the range, value and orientation. For a vertical slider I set upsideDown to the negation of invertedAppearance, as QSlider itself does. I ask the style for SC_SliderHandle and click eight pixels past its bottom or top edge at the slider's horizontal centre. Then I send a press and a release directly. The checks are that the model value changes by exactly the step, that exactly one CmdSetLimiter frame is sent, and that its byte 11 equals 150 minus the new value.

The caption test opens the same window, looks up each frame by name and collects only direct-child labels. It checks the count and the first caption's text. For each label it measures the wrapped text with the label's own font metrics and alignment, and requires the result to fit its contentsRect. It also checks that no label overlaps the one before it. The slider test needs QStyle and QStyleOptionSlider included.